The full wizard uninstall test checks the pages, the restart question, the exit script and what is left on the machine. It never checks where the programs that the uninstall and its exit script start are actually found. An ordinary user can place a program of the same name in a folder they may write to, or first on PATH, and the test would not notice if that copy ran. The full run should prove that no such copy runs, and it should fail plainly if those copies could not be put in place.

Today the fixture's setup takes an inventory and starts a bystander. It then drives the wizard with kFullRunSteps and waits up to 30000 ms for the installed uninstaller to disappear. After that it polls ExitScriptLeftovers up to 100 times, 100 ms apart, and records what remains. The test then asserts the script ran and left nothing. None of this looks at how the commands the run launches are resolved. The exit script runs cmd, and cmd in turn runs whatever the script calls. If a bare name there is looked up through PATH or the working folder, a copy placed by an ordinary user would run and the test would still pass.

I want a PlantedPrograms object that places such copies in the folders an ordinary user can write to, including first on PATH, and reports whether any of them ran. It has to live for the whole period in which something can be started. That covers the wizard run itself and the exit script, which keeps working after the wizard ends. So I scope it as a block around Drive, the wait for the uninstaller and the leftover polling, and I read Ran() last inside that block. The block closes before WaitUntilGone on SuiteSystemFolder and before the second TakeInventory. That way the planted files are gone before the after-inventory is taken, and they do not show up as leftovers or disturb the inventory comparison.

A planting that fails would make "nothing ran" prove nothing. So I keep Problems() from right after construction and assert it is empty, alongside Ran(). Both results go in static std::string members, defined at file scope like the other fixture statics, because setup runs once and the test reads them later.

The helper is shared, and other tests probably use it too, such as the quiet uninstall and exit script tests. The exit script's command line also gains the system folder as an argument, which fits scripts that call system programs by full path. In this test the two new expectations are that plantProblems_ and plantedRan_ both stay empty, next to the existing checks on the exit script.